When a receipt is saved, the quantity, unit price and amount are stored as whatever the boxes happen to show. The leave-box rules only run if the user actually tabs out of a box. A price typed and never left is saved with an amount of zero, or with a stale amount. An unformatted or over-precise quantity is saved as typed. A save should store the same three numbers that leaving the boxes would produce. The amount should be worked out from quantity and price unless the user typed it on purpose. A text that is not a number should be refused.

Today leaveNumberBox does everything in one body. It puts a zero into an empty box and refuses text that is no number. It checks the bare length against 14, or 19 for the amount, plus one for a minus sign. Then it rewrites the box through cutAndShow and updates the other boxes. Leaving the quantity reformats the price, and leaving the price presumably recomputes the amount. None of this runs at save time. So the row written by savable and receiptRow carries the raw texts, and an amount that was never recomputed goes in as it stands.

I split the body into two pieces inside an anonymous namespace. numberIn does the empty-to-zero and number check and returns the value. afterLeaving does the cut and the follow-up to the other boxes. leaveNumberBox keeps its length check between the two, so its behaviour stays as it is. The new numbersToSave runs both steps over Quantity and then Price, and over Amount as well when amountTyped is set. Going in that order means leaving the price works out the amount from the cut quantity. If the amount was typed, I put shown.amount back before processing it, so the typed figure stands and is only cut.

I could simply call leaveNumberBox for each box, but it carries the length limit. That limit is a typing rule. A stored row with a quantity like 12,345,678,901,234.0000 must save again unchanged, and with the limit it would be refused on the formatted length. So the save path deliberately skips the length check, and the shared pieces exist to make that possible without copying code.

A few edge cases. Text that is not a number returns the refusal for that box, with the original boxes left alone. An empty amount that is not typed is overwritten, so it never matters. A typed amount goes through numberIn like the other boxes and is refused if it is no number.

Other changes follow from this. On the receipt side, savable has to call numbersToSave after the date check and pass the date and numbers together. receiptRow then writes InPut_SuKg, InPut_DanGa and InPut_GaAmt from those figures. The header needs a comment explaining the length rule. Tests should pin down several cases: a price never left still yields the worked-out amount, and an over-precise quantity is cut to four places. A typed amount stands, while a shown amount that was not typed is recomputed. A quantity that is no number is refused, and large formatted values save as they are. A database test should confirm that InPut_GaAmt holds 422921.8226 for 618.99 × 683.245, and 400000 once the amount is typed.